When the controller sends an MEDP packet type the session doesn't recognise, the receive thread ends and the session stops. A user at the console isn't told why. The session just goes quiet. When it is not in silent mode, it should print an error naming the unknown packet type and saying the session is ending. Separately, when the receive thread stops the session itself (for example, because the controller disconnected) while another thread also calls stopSession, the two stops must not wait on each other and hang.

Today an unknown packet makes the receive thread hit what it treats as end of stream. The trace records "ReceiveThread::run EOF on packet stream. Shutting down receive thread," and the session stops, but nothing reaches stdout. I want a console message when the session isn't silent, in the exact form "Error: Unknown MEDP packet type 0x0400 received; ending the session." with a newline. The type is four hex digits, and 0x0400 is what a Heartbeat from the controller decodes as. I will probably report it where the packet is rejected, since that is where the type is still known, and gate it on the session's silent flag. I'll check that the existing trace line stays the same so the earlier test still passes.

The second problem is a stop race. The receive thread stopping the session itself very likely joins or waits on thread state. If another thread calls stopSession at the same moment, it may wait for the receive thread, while the receive thread waits inside its own stop. Each stop has to mark the session stopped without the receive thread ever joining itself or blocking on a concurrent stopper. I'll need to look at how stopSession sequences its joins and locks.

The tests pin both down. The first connects silently, turns silence off, captures stdout, sends a stray Heartbeat and checks for the message. The second closes the controller and then calls stopSession from an async task after a small staggered delay. It does this for 20 rounds and requires the task to finish within 10 seconds, with the session ending up stopped.